When one file names a series file inside it (a figure's rows, a gauge file's water level, a plot file's precipitation), that file is read by its path whatever its kind. If the path points at a file of some other kind, it gets read wrongly, and the faults can quote its text. The named file should be read only when it really is a series file of the expected kind. Otherwise the set and the row's point name should be left empty, with a warning that says the file is of another kind.

Today a file named inside another goes through the same path as a file the user opens: ReadSeriesFileOfKind calls ReadIntoState, which runs ReadSeriesOfKind on whatever sits at that path, with quoted faults. A name stored in one file can point anywhere, so the contents of an unrelated file can be parsed as a series, or echoed back in the warning. I am adding a separate entry point, ReadNamedSeriesFile, instead of changing ReadSeriesFileOfKind. Files the user opens directly should keep their current, fully quoted diagnostics. The stratum and plot readers get matching named variants.

The check is IsTaggedSeriesOfKind, and it runs only when the path is an existing file. A missing file still goes to the reader so that it reports the missing file the usual way. When the kind does not match, I clear Count, KindText and PointName, clear RowPointName[r] when r is in range, reset the cut, and return NotOfKindText with the family name. When the kind matches, ReadIntoState runs with ContentQuoting::Quiet, so ReadIntoState needs a new parameter for that. Tests should cover three cases: a file of another kind leaves the set and point name empty and gives the not-of-kind warning; a correctly tagged file reads as before; a missing path still gives the reader's own error.